The new service life curve window has no way to get its chart out of the program. Users want to save the curve's chart as an SVG or PNG picture and to copy the curve to the clipboard, so they can put it in reports and spreadsheets. The clipboard copy should carry both the chart picture and the series as text.

The platform interface covers only the corrosion chart's outputs today. It can save a chart picture, and copyChartToClipboard puts an SVG picture and a bitmap on the clipboard. The life curve window is drawn from a different picture type, so it cannot reuse those calls. It also needs PNG as well as SVG, and its clipboard entry should carry the series text as well. I add two pure virtuals next to the chart ones. The save call takes a format enum and returns nothing on success or the reason on failure, whole file or nothing, in the same way as the existing save. The copy call takes the picture and the text so that both land in one clipboard entry.

Every implementation has to follow. The Qt platform builds the PNG in memory and then writes the whole file. The scripted platform records "life picture NAME" or "life clipboard" and describes the clipboard as JSON. Test doubles get stubs. A test should check the recorded output names and that quotes, backslashes and newlines in the clipboard JSON text are escaped.